When marks are too dense, the chart draws only some of them and sums up the rest. A mark at the very left of the plot, the first one included, must then be drawn wholly inside the plot area, not cut off at the edge or pushed away from its place.

The marks layer already exposes InView(), Drawn() and Summary(), and the dense-marks test checks only those. Nothing records where each mark's box ends up. So a box that spills past the axis rect, or a first mark that is dropped or shoved far from the left edge, would still pass. The drawing code probably places each box from the mark's x position without fitting it to the axis rect. That leaves an edge mark partly outside the plot. I need to look at how it picks positions and avoids overlap. My fix is to keep each box within the axis rect instead of skipping the mark. Skipping would silently lose the leftmost mark, which is the case this is about.

To test it, the layer keeps a boxes_ vector with the boxes of the marks drawn in the last pass, and Boxes() returns it. The vector has to be cleared at the start of each draw so a replot after zooming does not add old boxes to it. The test should require at least one box. It should check that every box is contained in the axis rect. It should also check that the leftmost box starts within 40 pixels of the axis rect's left edge, which shows the first mark is kept near where it belongs rather than moved away.